HALT currently ends on any interrupt request bit in IF, whether or not that request is enabled in IE. Some games wait for V-blank with a single HALT while an LCD STAT or joypad request they never enabled stays raised. Such a game then falls through HALT at once and runs its main loop many times per frame. HALT should keep the processor asleep until a request that IE enables is set, whatever IME says. STOP should still end on any request.

Today ServiceInterrupts reads the low five bits of IF as requests. It returns early if there are none. Otherwise it clears both flag_halt and flag_stop whenever either is set, ignoring IE. The comment there states this rule outright, as does the one on HALT in Execute. A STAT request from LYC, or a joypad request, is never cleared while its IE bit is off, since only served requests are acknowledged. So after the first such request, every HALT ends right away and a "wait for V-blank" loop spins. The fix is to wake from HALT only when `pending`, the IE-and-requests mask that is already computed, is nonzero. flag_stop keeps the old any-request wake. I am not moving the wake into Execute or changing the dispatch path. Dispatch already needs IME plus an IE bit and serves the lowest bit first, one per step, and that stays as it is. Only the wake condition and the two comments change.

IF's upper three bits must not count as requests even with IE at 0xFF. The existing mask handles that. Tests should check several things. An unenabled timer request leaves the processor halted until V-blank at LY 144. With IE set to V-blank only, that wake should show IF 05 and the byte after HALT running once. An enabled pending request ends HALT in its own step. A V-blank loop with a standing STAT request, with and without key presses, should run once per frame over 60 frames.